When a document is printed, the name handed to the print spooler is its UTF-8 file name passed through the ANSI API. Names with non-ASCII characters, such as Japanese file names, show up garbled in the print queue. The queue should show the document's real name.

Right now print_job fills a DOCINFOA with doc.file_name.c_str() and calls StartDocA. doc.file_name holds a UTF-8 path, and the A entry point reads it in the system code page, so any non-ASCII path becomes mojibake in the spooler. The rest of the Windows layer is moving to the W APIs through the helpers in win/base/wide_win.h, so I want the same here. I'll include that header, convert the name with wide_path into a local std::wstring that lives until StartDocW returns, and pass it in a DOCINFOW. EndDoc takes no string, so it can stay as it is.

There is one edge case. The info dialog treats a never-saved document's "（新規）" name as code page 932 rather than UTF-8. If doc.file_name can hold that value when printing, wide_path may mangle it too. That case needs a look. Testing the spooler's document name directly is awkward, so probably the most a test can do is check that a non-ASCII name converts correctly.